The private CUPS test server puts its domain socket inside the test's temporary folder. When that path is too long for a Unix socket address, the server can't listen and the tests fail. It should still start from deep folders. Tests also need a way to count the pages in a filed PostScript job.

Right now PrivateCupsd keeps m_socket under m_folder and Start only creates the spool, cache, state, log, tmp, run and ppd subfolders. The socket path is never checked against the size of sockaddr_un::sun_path, so a long temporary folder yields an address that can't be bound. Moving the whole server to /tmp would change where everything lives. I would rather move only the socket. When m_socket's length reaches sun_path's size and no socket folder exists yet, I make one with mkdtemp from "/tmp/cupsd-XXXXXX" and put cups.sock there. I remember it in m_socketFolder, which stays empty otherwise, and the destructor removes it after Stop. If mkdtemp fails, Start returns false with a reason. Guarding on m_socketFolder keeps a second Start from making another folder. The configuration written later, and CUPS_SERVER, probably need to pick up the updated m_socket, which still needs a look.

Separately, I'm adding PostScriptPages, which counts "%%Page: " comments in the server's output. A test should pin down the page counts of known jobs.